Several SDS test files and the gateway simulator test each keep their own copy of the same little-endian payload builder, CPayload. The copies have already drifted: some have Text, some Fill, and the TSI defaults differ. I want one shared builder so these tests stop duplicating code and stay consistent.

Right now this file defines CPayload locally. It is a byte vector of a given size, plus chained U8, U16 and U32 writers that store fields low byte first. Its Tsi writes MCC, then MNC, then the 32-bit SSI, and takes kOwnMnc and kOwnMcc as default network values. The gateway simulator test has the same struct with an extra Text helper. SdsMessages has one with a Fill helper, but its Tsi requires the MNC and MCC every time. Two copies bake in the file's own network constants, and that default and the extra helpers are the only real differences between them.

So I'm adding a shared header, tests/sds/SdsPayload.h, with a template sdstest::CPayloadFor. It takes the default MNC and MCC as template parameters and should carry the union of the helpers, Text and Fill included. Each file then only needs an alias, here CPayloadFor<kOwnMnc, kOwnMcc>. The SdsMessages test uses <0, 0> and always passes the network explicitly. A template keeps the defaults close to what they are now without a runtime member. The byte layout must stay identical, so the existing tests are the check. Byte offsets and endianness should match what the decode assertions already expect. Includes like <cstring> that the local copies relied on probably need a look.